An export of bookmarks to HTML or XBEL can fail when the system refuses the write partway through, as on a full disk. Nothing today pins down what the user sees then. The error should name the file and give the system's own reason, and a file that was already there should keep its old contents instead of being left half-written or emptied.

The existing test AFailingWriteRaises hands ExportBookmarks a stream whose writes fail and checks only that an EWriteError comes out. It says nothing about the wording, and nothing about what happens on disk when ExportBookmarks is given a file name. A full disk cannot be arranged in a test, but a per-process file size limit comes close: past the limit the write fails with EFBIG. So I want a small helper in the shared test support, FileSizeLimit, with Available() so systems without such a limit skip the test. While the limit is in force, the helper probably also has to keep the process from being killed by the limit's signal, which still needs a look.

The test builds a category with 2000 links, so both formats run well past 1000 bytes. For each of b.html and b.xbel it first writes "previous" to the target. It then exports inside a scope that sets the limit to 1000 bytes and lifts it again before the file is read back. It checks that the message is exactly "Cannot write file <path>: " followed by strerror(EFBIG), and that the file still reads "previous". If the writer currently writes in place, or turns errno into text differently, the export code has to change to meet this. I can only confirm that by running the test against it. The same helper header is also wanted elsewhere for named pipes and symbolic links.